The record-query test that checks every month's last valid day, and the day after it, builds its date strings with a fixed C character buffer and printf-style formatting. That is the only reason the test pulls in the C stdio header. The dates should be built with ordinary C++ strings, and the checks themselves should stay exactly as they are.

Right now, inside the loop over the twelve months, the test fills a 16-byte char array with snprintf using "%02d-%02d-2001". It does this twice per month: once for the last day, which must parse as a Submission, and once for last day plus one, which goes into the refused list. This is the only use of cstdio in the test. It also mixes C formatting into a file that otherwise works with std::string.

I'll add a small lambda, twoDigits, that puts a leading "0" in front of values under 10 and appends std::to_string. The "-MM-2001" tail is shared by both dates of a month, so I'll build it once per month and join it to the day part. That way the two dates can't drift apart. A standard formatting facility is the other route, but it depends on the library version, and a two-line helper is simpler. Days run up to 32 and months up to 12, so padding is only needed for single digits, and no value is ever below zero. Once this is done, the cstdio include can go. The expectations stay the same: each last day is accepted, its failure message still prints the date string, and each following day is refused.